Today a transport stream converts with exactly one video track and at most one audio track. Streams with several audio programs, such as dubbed languages or commentary, lose everything past the first audio stream. Audio-only streams cannot be laid out at all, because the timeline always expects a video clock. Every audio stream should become its own track, each timed on its own clock. The first audio track pairs its joins with the video's. Without video, audio tracks line up with the first audio track's start. The extra tracks should appear as alternatives that a player can switch to.

Right now lay_out_timeline takes a VideoClock by reference and an AudioClock pointer that may be null. It always builds the video Track from VideoTimes and works out its step and jumps with shape_of. On a regular clock it records the nominal step for every sample. If the audio is missing or empty, it returns early. Otherwise it builds one audio Track and measures its start. When the two starts are at least kBelievedApart from each other, it sets a first_offset. Last, it either pairs the joins with join_parts (the clock is irregular and both tracks have the same number of jumps) or places each track's parts on their own. Timeline holds a single TrackTiming for audio, so there is no room for a second audio stream, and with no video there is nothing to build at all.

The signature has to change. The video clock becomes an optional pointer, and audio becomes a vector of clocks with one TrackTiming out for each, in the same order. The header contract says each clock given has at least one sample, so I can drop the old `samples == 0` checks. The caller now needs a look so that it filters out empty audio streams before calling. I keep the video Track and VideoTimes in std::optional so they exist only when there is video. I hoist `regular` out, defaulting to true, so the later checks still read sensibly without video.

To pair joins, only the first audio track goes through join_parts with the video. The video's joins can be matched once, and placing the video's parts a second time for another audio track would be wrong. Other audio tracks simply run over their own joins with place_parts_on_their_own. If the video is irregular and the first audio track's jump count doesn't match, the video is placed on its own inside that branch. The video is also placed on its own where it is irregular and there is no audio at all, which keeps the old behaviour.

Each audio track's start offset is measured against a reference. That reference is the video start when video exists, otherwise the first audio track's start. So for k == 0 without video, the reference is the track itself. Its apart is zero and it gets no first_offset, which is right. One case to watch: the video exists but none of its samples are timed. Then the reference stays empty, no audio track gets an offset, and that matches the old behaviour for one track. Another: without video, a first audio track with no start leaves the later ones without a reference as well, which I accept.

Other code has to follow. The writer must emit one trak per audio timing, with edits measured against the same reference. The extra audio tracks share an alternate group, and only the first is enabled. The mdhd should carry each track's language when one is known, and "und" otherwise. The tkhd needs its alternate_group and flags settable. The comment on AudioClock should now point to AudioTrack::pes. The fuzz harness probably needs valid CRCs on its PAT and PMT if the demultiplexer checks them.

Tests should cover several cases. Video plus two audio tracks: both audio timings should be filled, the first should pair joins when the jump counts match, and the second should be placed on its own. Audio only, with two tracks whose starts are at least kBelievedApart apart: the second track gets the offset and the first gets none. Video only with an irregular clock: the parts should still be placed. In the written file, tkhd alternate groups, enabled flags and mdhd languages should be as intended.